The deferred start-up work (everything the panel's first frame does not need) has its wait armed in two places: once during dialog initialisation, and again whenever the panel receives a show notification while that work is still pending. Now that initialisation shows the panel itself, this is redundant and harder to follow. The wait should start once, from the moment initialisation has shown the panel.

Right now OnInitDialog sets helpersPending_ and arms TIMER_HELPERS with USER_TIMER_MINIMUM early on, well before the styles are changed and the window is shown. OnShowWindow then re-arms the same timer when wp is non-zero and helpersPending_ is still set. Its comment assumes that the dialog manager shows the panel after initialisation. But OnInitDialog now calls ShowWindow(hwnd_, SW_SHOWNOACTIVATE) itself, so that show notification probably arrives during initialisation. The first SetTimer is then simply reset, and the extra handler only restarts the timer. I would rather arm the timer once, straight after that ShowWindow call and before returning FALSE. The Wine comment about a timer being better than a posted message moves with it. helpersPending_ stays where it is, with a short note pointing to the end of the function.

With that, the WM_SHOWWINDOW entry in the message map goes, along with the OnShowWindow declaration and its body. The TIMER_HELPERS comment should say the timer is set when initialisation has shown the panel, not "at initialisation and again when the panel is shown". One edge case changes: hiding and showing the panel before the timer fires no longer pushes the timer back. That seems acceptable, since MakeHelpers can run sooner anyway, but it still needs a check. A test should confirm that the helper work runs exactly once after the first frame, and that later hide and show cycles do not re-trigger it.